Three places create a pseudo-terminal pair each in their own way: the test helper, the switcher simulator's port and the reply-latency benchmark. Each one opens the pair, makes it raw, sets close-on-exec and holds the slave open itself, and each does it slightly differently. The pair should be made one way only, so these details stay the same everywhere, and a failure should come back as a readable error instead of being dropped or reported ad hoc.

Today the test helper CPtyPair keeps raw m_master and m_slave descriptors plus m_slavePath. It keeps the slave open so the terminal outlives the program's own open and close of it, and it needs a hand-written destructor and CloseMaster to release them. CSwitcherPort and the benchmark repeat the openpty, cfmakeraw, FD_CLOEXEC and slave-holding logic. They already differ: the switcher makes the master non-blocking and looks up the name with ttyname_r, while the benchmark takes the name from openpty and never sets O_NONBLOCK. I want one shared CPseudoTerminal owner in pty/pseudo_terminal.h. CPtyPair then just holds it: Master, SlavePath and CloseMaster forward to it, and the explicit destructor goes away because the member cleans up after itself.

The constructor's contract stays the same: it gives a raw, non-blocking master and throws when no pair can be made. I need to make sure the shared type really sets O_NONBLOCK, because the switcher relies on that too. Its error text should be passed up, as the switcher and the benchmark now do. The switcher needs a separate m_deviceFd for its real-device path. Tests should check that reads still time out instead of blocking, and that the slave path stays openable after CloseMaster.